When the model viewer opens a model, the camera is placed before the model has its shown size and turn. The first view therefore frames the model badly. The camera should stand back so the scaled, turned model fills about half the width.

Today viewModel resets m_angleY and m_pitch and sets turnY to 4096 and turnX to 0. It then calls fitCamera right away. The node's matrix (setIdentity, scale, rotateY, rotateX) is only built inside the key loop, after fitCamera. So fitCamera probably measures the node with whatever matrix it had before, without the scale or the three-quarter turn. The camera distance then fits a model that is not the one being drawn.

I will put the matrix setup in a small local lambda. It runs once before fitCamera and again each time through the loop, so the two paths cannot drift apart. Reordering a copy of the four calls would also work, but it would duplicate them. How fitCamera measures the node still needs a look, to confirm it reads the node's matrix.

The viewer test should stop checking exact pixel colours at fixed positions. Instead it should scan the middle row for pixels that are not the background colour 0x5A6E82. The cube's width there should be more than 40 and at most 120 pixels. The test should still check that the nodes are removed afterwards.